Preparing the jump tables always builds the per-level gram lists, even though only the long-match search uses them and only when a pair's candidate list is large. For inputs where that never happens, the counting sort is wasted work. The gram lists should be built only when they are actually needed.

At present prepare_jump_tables fills rare_pair, then calls build_gram_lists and sets jump_ready. The gram lists are read only in nearest_long, and only when the pair list slice holds more than gram_from candidates (to - from >= gram_from) and l0 is at least gram_len[0]. So every input that reaches the jump stage pays for a counting sort per level over the whole buffer, even when no search ever takes that path. I want the lists built on first use. To do that, pack_tables needs its own ready flag, gram_ready, next to jump_ready and cost_filled. build_gram_lists sets it, and nearest_long checks it just before rarest_gram_at. That means nearest_long has to take a non-const pack_tables. Its callers probably already hold a mutable reference, but I still need to check them.

I'm not folding this into jump_ready, because the gram lists are needed far less often than rare_pair. Wherever the tables are reset between inputs, gram_ready needs to be cleared along with the other flags. I still have to find that reset code. The comment on gram_pos should say when the lists are built, and the comment in the gram-list source should stop saying the lists are built "when the first jump is tried". A test should show that the compressed output is unchanged, both for inputs that reach the gram path and for inputs that never do.